The repair-journey end-to-end test keeps its own private helpers. One checks a window's exact title and one lists the ".dat" backup files in a folder. Other end-to-end tests need the same checks. They should be able to use them from the shared e2e support code instead of copying them.

Right now TitleIs and FilesIn sit in the anonymous namespace of the repair-journey test. TitleIs reads up to 127 characters of a window's text and compares it exactly with the title it is given. FilesIn walks folder\*.dat with FindFirstFileW/FindNextFileW and collects the names into a std::set. When no match is found, the UniqueFindHandle is empty and the set comes back empty. Other tests could only reuse these by copying them. I'll move both into the e2e namespace of the shared support file and declare them in its header, which now has to include <set>. I'm renaming FilesIn to DatFilesIn because it only matches ".dat" files, so a shared caller should see that in the name.

The bodies stay exactly as they are, so the behaviour doesn't change. That includes the 127-character limit on titles and the empty result for a missing folder. In the repair test, SetUp, TearDown, WaitForTitle and the restore step have to call the e2e-qualified names. The existing journey test already covers this: it should still find exactly one new backup after the repair.